Looking up an English word is slow when the only dictionary is the CC-CEDICT excerpt, as it is on the device with no English-headword dictionary. The word is searched as pinyin first, and most English words parse as pinyin without being the pinyin of any headword. The engine now tries the later kind early in that case. What is missing is a check, in the search tests for this setup, that doing so never changes what a lookup returns. It should cover words that are only English, and words that are both pinyin of a headword and English.

Today `Search` walks the kinds in order. For an English query the first kind is the pinyin search. Where that gives only a partial result, it counts only when no later kind is exact. The new path in `Search` runs the second kind first. This happens only when `ChineseHeadwordMayBeExact` says the pinyin search cannot be exact. That early run gives up, and the normal order resumes, unless its first dictionary accepts the query as exact. The idea is that the end result is identical either way. That claim is what I need to pin down here.

The SearchDicts test already compares both ways, but with `kCedict` passed to `BuildLookupSearchRequest`. This fixture is different: `rows_` is the excerpt alone and I pass 0 for the dictionary, as the lookup does on the device. In this setup the later kind is the word index, not an English-headword dictionary. The prefix-index check and the give-up rule behave differently there, so it needs its own test and not just a shared one. I include `engine/lookup_services.h` for `BuildLookupSearchRequest`. That way the requests are the lookup's own, with its kind modes, and not hand-built ones that could miss the real path.

For the queries, I use a fixed set of words. Some are plain English ("agent", "country"). Some are nonsense ("xyzzy"). Some are both pinyin and English ("bai", "bar", "ming", "na", "er"). Some have several words ("middle kingdom", "ni hao"). I add the first run of ASCII letters from each row's first sense, skipping rows with no senses and runs of one letter. Each query runs in both languages, once as built and once with `kindsInOrder` set to 1. I compare everything a caller sees: each item's `first` and `entry` in order, `flags`, `bestMatch`, `language`, and whether a list came back at all. A null list has to compare equal to a null list. Each list is freed with `FreeResultList`.

A comparison alone could pass without testing anything, for example if every query ended the same way. So I count the in-order outcomes that returned a list. Those whose language is Chinese mean the pinyin search won. The others mean the word index won. I require more than 10 of each, so both endings are exercised. The failure message carries the query index and language so a mismatch can be traced.